The "find the input for a net pay" search on the record screen is too slow and too hard to control. It adds 100 at a time, so a large target can take a huge number of recalculations. It cannot be stopped once started. A target below the net pay the record has without the earning still changes the record instead of saying so. The search should reach far targets in a few dozen recalculations and land on the same 0.0001 value as before. It should refuse an unreachable low target with a clear message, and it should be stoppable, leaving the record exactly as it was.

Today NetHesapla sets the searched input F to 0, calculates, and takes the target T from that result. It then walks up in steps of 100 with F += s. When a step passes the target it steps back, divides the step by ten and goes on, down to 0.0001. A guard gives up when 1,000 steps of one size bring no growth at all. This costs one full Hesapla per 100 of input, so a target in the billions is out of reach in practice. Summing binary steps also leaves F slightly off the 0.0001 grid, which is why the test only checks 12.5451 to within 1e-9. There is also no case for a target below N0, the net pay with F at 0. The first step already overshoots, and the loop walks down the step sizes and returns true with some tiny F. The record ends up modified and the user gets no explanation.

I want to keep what the stepwise search finds but change how each step size is searched. From a base whose net pay is short of the target, I try 1, 2, 4, … steps of s until one reaches it, meaning the net is at least T or within 0.0001 of it. I then halve back between the last short count and the first reaching count. The fewest reaching steps is exactly where the old walk would have stopped, as long as net pay grows with the input. The next size starts from the base plus the short count. Each value is computed as rnd4(base + n·s), so F always sits on the grid, and the tests can compare exactly. Dividing the first step or narrowing the range in some other way would lose that equivalence. Doubling keeps the cost near logarithmic for each of the seven sizes.

Giving up changes too. Counting stalled steps no longer fits, because a doubling search doesn't take consecutive small steps. I'll cap the doubling at 2^44 steps of one size and throw the same "net ödeme hedefe ulaşamıyor" error past it. A net pay still short of the target that far out doesn't grow with the input. After the halving loop, F may hold a shorter try, so I recalculate at the reaching count before deciding. I break when the net is within 0.0001 of T or the step is already the smallest.

The low target becomes an explicit error. If N0 − T is at least 0.0001, I restore F to its old value, recalculate, and throw a message with both amounts formatted in Turkish locale to two decimals. For stopping, the function takes an optional pointer to an atomic bool. It is checked before every try and signals through a private exception type. That exception is caught around the whole search, and the record is restored the same way before returning false. Existing callers that pass no pointer should still compile, so the header declaration probably needs a default of nullptr. I'll check that.

Beyond this file, the record screen needs a progress dialog with a "Durdur" button that sets the flag. The screen test will expect that dialog, and its progress text should still start with "Hesaplanıyor: ". The test file now uses rnd4, so it needs the rounding header.

The tests should pin down these cases. The overtime case should land exactly on 12.5451 with net exactly 25000.00. A target of 1e10, with the top tax bracket pushed out of the way, should finish in under 200 progress calls on a grid value. One grid step lower than that value should be short of the target. A target below N0 should throw the exact message and leave the record equal to before. Stopping on the third progress call should return false with the record unchanged. The existing never-grows case should still throw.